Building a ControlFactory (our QUiLoader subclass) makes Qt load Designer's widget plugins from the "designer" folder under every library path. On systems with Qt Quick installed, this pulls in a QML engine costing several MiB of resident memory. The skin uses none of these plugins, so the factory should be built without loading them.

Right now the ControlFactory constructor passes the parent straight to QUiLoader. The loader scans the "designer" subfolder of each entry in QCoreApplication::libraryPaths() for plugins while it is constructed. The Qt Quick one drags in a QML engine, which is probably where the extra resident memory comes from. The skin only needs stock widgets, which we collect through availableWidgets(), so nothing is lost by skipping plugins. Clearing the library paths inside the constructor body would come too late, because the base class has already been built by then.

So I need the paths empty for exactly as long as the base is built. I'll use a small RAII object that saves libraryPaths(), sets them to empty, and restores them in its destructor. I'll create it as a temporary inside the base initializer, with a pass() method that returns the parent. The temporary lives until the end of that full expression, so the paths come back right after QUiLoader is built. The paths must come back even if construction throws, and the object must not be copyable. A test should check that libraryPaths() is unchanged after a factory is made. It would also be worth checking that pluginPaths() or the loader's widget list contain no Designer plugins.